The process-launching helpers for the suite (starting child programs with retries, building the child command line, the shell entries of the program menu, and opening documents and URLs) still live in the global namespace. Meanwhile the globals and utilities they depend on sit in their own namespaces, such as the database object, the VB error type and the machine-info service. Bring this file in line with the layered namespace layout the rest of the code base is moving to. The helpers should belong to the core layer, and they should reach their dependencies by explicit qualification. Behaviour must not change.

Right now this file defines IniciarConReintentos, IniciarPrograma, LineaComandosHija, MenuExes, AbrirDocumento and AbrirURL at global scope, with an anonymous namespace for the private helpers such as Iniciador. It refers to VbError, gDB and gInfoEquipo unqualified. That only works while those names are global or pulled in some other way. The neighbouring code is being reorganised so that the database object is db::gDB, the error type is vb::VbError, the machine-info singleton is platform::gInfoEquipo, and session globals like gUsuarioLogeado and gCaja belong to core. Other files already write core::gCaja and core::gUsuarioLogeado.

I'll wrap the whole file, including the anonymous namespace, in namespace core. That way the public functions land where their declarations probably move to, and gUsuarioLogeado, gPasswordUsuario and gCaja resolve unqualified from inside core. References that belong to other layers get qualified explicitly: db::gDB in LineaComandosHija and in the host computation of MenuExes, vb::VbError for the file-not-found error built with Number 53, and platform::gInfoEquipo in AbrirDocumento. I'd rather do that than add using-directives, because the point of the split is to make cross-layer dependencies visible. platform::ExeName is already qualified. LineaSesionHija, EsServidorIncrustado and MensajeUrlNoAbierta probably live in core or are reachable through their headers; that still needs a look when compiling.

The matching header has to declare these functions inside core as well. Every caller outside core then needs core:: or its own adjustment, and that is likely across other files. Nothing in the logic changes, so tests should only confirm that the build links, that the launch and URL-opening paths still resolve to the same functions, and that the error-53 path still reports the same description and source.